The --help output has two problems with the least-squares plot option. Its one-line description spells out the script file name, which probably pushes that line past the 80-column limit every other option keeps to. The paragraph listing the files a run writes also never mentions the extra data file and script this option produces. Both should be fixed so users know what the option writes.

Right now the kOptions entry for "plot-least-squares" has the longest description in the table, because it puts "(Morvantide_4p0_U_LS.gnu)" in parentheses at the end. help_text() prints each spec after a shared prefix, so this line is probably the one that goes past 80 columns. The HelpText.EveryOptionOneLine test should cover "--plot-least-squares" alongside the other options, so it checks that the option shows up on a single line under 80 columns. Meanwhile the prose before the options list names p0.dat through U_15.dat and the two .gnu scripts, and says nothing of the least-squares outputs.

I don't want to wrap the option line or widen the limit, because that breaks the one-line-per-option rule. Instead I'll cut the description down to "a third plot: the four estimates and U_LS against h" and put the file names in the introductory paragraph. I'll add a sentence saying --plot-least-squares adds U_LS.dat and Morvantide_4p0_U_LS.gnu, and keep each wrapped line of that paragraph short as well. The test then pins down that the option appears on a line under 80 columns.